The end-to-end test that drives the editor and the backup tool under X is flaky. It needs an outside display that ctest provides, so runs side by side share one server. Japanese text typed through xdotool sometimes arrives as the wrong characters. Alt menu chords are now and then lost or land in the focused box. A failed helper check lets the test carry on and pile up confusing follow-on failures. When the backup never appears, nothing shows what was on screen. The test should pass reliably on a loaded machine, and its failures should be easy to diagnose.

Today the test expects to run inside xvfb-run, as the header comment says. initTestCase skips when DISPLAY is empty. Two runs at once, such as parallel ctest or two build trees, can contend for the same server, and then windows, focus and keystrokes cross between them. I want the test to start its own Xvfb. With -displayfd 1 the server picks a free display and writes its number on stdout. I read that line, set DISPLAY to ':' plus the number, and terminate the server in cleanupTestCase, killing it if it has not ended within 5000 ms. If Xvfb fails to start, the test should fail and point to tools/deps.sh, the same way the existing xdotool check does.

The garbled characters come from how xdotool types a symbol that is missing from the keymap. It binds the symbol to a spare keycode, sends the key, and unbinds it. A busy program can read the event after the unbinding and see something else. Asking xdotool to slow down only makes this rarer. The sturdier fix is to bind everything up front. I take every character the test will type, which means the fixture name, the backup name with its shell-looking "$(touch pwned)" part, and the edited names. I keep the ones above 0x7e and ask xmodmap -pke for keycodes with nothing bound. I bind two characters per key, U-codes in hex, and fail clearly if I run out of spare keys. To make sure the set I bind matches what gets typed, the strings move into named constants at file scope, and the test body uses those constants too.

Menus go wrong when the Alt chord is dropped or arrives before the menu is mapped. Then the item letter, "x" or "d", goes into the focused text box. I'd rather not add a fixed sleep. A helper counts the visible zelmora-class windows first. It focuses the last "Zelmora" window with --sync, sends the chord, and waits up to 5000 ms for a new window to appear. It tries up to three times, which is what a user would do, and only then sends the item key. exitWithYes and the データ > 削除 step both go through it.

Helpers like openThroughDialog and exitWithYes use QVERIFY, which returns only from the helper. The test then carries on typing into whatever window is up, and that hides the real failure. A small STEP macro checks QTest::currentTestFailed() after each call and returns.

For diagnosis, when the backup file never matches the fixture, I grab the root window with ImageMagick's import into tst_endtoend-failure.png in the current directory. The failure message carries that path. I also drop the check that the "Back Up" window is still present after the backup. The tool-state comparison already covers that, and the window query adds a race for no gain. I'm keeping the pwned check and adding a comment saying the path reaches no shell.

Other files need a look. CMakeLists.txt probably still wraps the test in xvfb-run and should stop. tools/deps.sh has to provide Xvfb, xmodmap and import. The test itself should keep pinning down the saved names and count, and the untouched slot bytes. It should also check that a backup reopened and edited leaves the source file alone. Every non-ASCII string typed must come from the bound set, or the race comes back.